The transport interface, along with framing and message codes, lives inside antlib together with the USB and serial driver code. It should sit in its own protocol layer so that the simulator, tests and drivers can share it without depending on the driver library. SimTransport needs to follow that move.

SimTransport is the virtual stick that CALTRIX_ANT=sim opens. It gets its base class from antlib's Transport header and derives from caltrix::antlib::Transport. It forwards open, write and close to its VirtualStick, and open takes an unqualified TransportListener that resolves to antlib's. The other pieces are moving to antproto::Transport and antproto::TransportListener: SerialTransport, UsbTransport, ReaderThread, PtyStick and the test and benchmark code. So this class has to include antproto/Transport.h and qualify both names, or its overrides will no longer match the base.

I'm keeping SimTransport in caltrix::antlib and qualifying the names explicitly rather than adding a using-declaration. That matches how the sibling transports are handled, and it makes clear which layer the interface comes from. Behaviour doesn't change at all; the class still just delegates to stick_. The existing tests that build a driver over a transport factory should keep passing, and the compiler's override checks are the main safeguard. Any other file that still includes antlib/Transport.h probably needs a look.